After a window move, the wait for the window manager to settle can end on the wrong answer. If one settle wait times out and the window manager's reply shows up later, the next wait can take that stale reply for its own. It then reads frames back before the window manager has handled the move. Each wait should accept only the answer to its own request. The limit should also tolerate a slow, busy window manager.

Today, waitForWindowManager with the barrier sends _NET_REQUEST_FRAME_EXTENTS naming connection_.ownWindow(). That is one unmapped input-only window, created once in X11Connection::open. The code then waits for a PropertyNotify of _NET_FRAME_EXTENTS on that window, bounded by settleLimit_. Because every request names the same window, nothing ties a notification to a particular request. Suppose the window manager answers after the deadline. That late PropertyNotify is probably kept and can satisfy the next wait's predicate, which then returns before the new move has been processed. The barrier is only sound if its answer can belong to one request alone.

I will create a fresh probe window for each barrier request: input-only, unmapped, child of the root, selecting PROPERTY_CHANGE. The request names the probe and the predicate matches only the probe. The probe is destroyed after the wait, whether it succeeded or timed out. Any straggling event then refers to a window id nothing waits on. With ownWindow gone, its creation in open, its accessor and its member are dropped. The header comment is updated to mention the fresh window. I also raise defaultSettleLimit from 200 to 500 ms. A prompt answer still ends the wait at once, so only an unresponsive window manager pays the longer limit. A test should show that after a timed-out barrier, a later move still waits for its own answer. The new XSession::moveWindow helper probably supports that.